The automation endpoint admits at most a fixed number of clients and turns away any beyond that. Connections that are only held open, never sending or reading, can fill every slot and lock real scripts out. Idle clients should be closed after a while, and a full endpoint should still admit a new client.

Today the server header says only that a client whose unread replies pass max_client_outbox_bytes is dropped, and ServerOptions carries no notion of time. Once max_clients connections exist, a newcomer gets too_many_clients and EOF, so held-open sockets block everyone else. I want two behaviours. A client quiet for a configurable span is closed, and when the endpoint is full the longest-idle client is closed to make room. A client waiting on its own background invocation must never count as idle. Those clients are bounded by max_pending_invocations, which is fewer than max_clients, so there is always some client to evict.

I'd rather not make callers run their own timer. A timerfd registered behind fd() makes the descriptor readable when the next client is due, so the existing event loop keeps working unchanged. The header gains an idle_timeout option, defaulting to a new shared limit, and its comment needs updating. Tests should pin several things. Eviction happens in connection order and skips the waiting client. The evicted client gets an "idle" error line and then EOF. A client goes quiet past the timeout is closed when serving is driven only by fd() readiness.